The benchmark that rotates a hundred raw files keeps its own private copy of the locked record cache, and the file-operations tests keep a second, nearly identical one. The two already differ: the benchmark's version ignores dropped image settings and counts nothing. The benchmark should run against the same cache the tests use, so both measure and check one behaviour, and a change to how the cache works is made once rather than twice.

Today the benchmark defines `BenchCache`, an `IShootingInfoCache` that wraps a `CTLM_Exif_Manager` behind one `std::mutex`. It answers `GetExif` with `FindOrCreate` and supports `UpdateExif` and `RemoveExif`. `RemoveImageSettings` is a no-op. The test file has its own `RecordCache` with the same three methods. Its version also logs dropped settings into `settingsDropped`, counts reads, and offers `CachedLocked` and `IsCached`. That is copy-paste, and the copies have started to drift.

I'm moving the test's `RecordCache` into a shared header under `shell/fileops`, and the benchmark will simply construct one. I take the richer class rather than the bare one so the tests lose none of their inspection hooks. The benchmark only needs the common subset. Once the local class is gone, the benchmark no longer uses `<mutex>` or `CTLM_Exif_Manager` directly, so those includes go and the new header comes in. The test file includes the same header and deletes its copy.

One thing to weigh is that the shared cache does a little more per call than `BenchCache` did. It bumps `reads` under the lock. It also appends to `settingsDropped` whenever `RemoveImageSettings` is called. The cache lives across all benchmark iterations, so if the rotation path drops settings, that vector grows with every iteration. Next to decoding and rewriting raw files this should be negligible, but it deserves a glance when reading the timings. The test checks should stay exactly as they are. The benchmark still needs to build and run and report its worker and facade seconds as before.